Limits shown on the device need short keys, but nothing today derives one from a limit's wanted name. Names can hold capitals, spaces or punctuation, and two limits can look the same once cut to the length the board shows. Each limit needs a lowercase, readable key that no other limit on the board shows identically.

Limit already has toDevice(), and the device shows only the first deviceKeyLength characters of a key. I am adding a static Limit::distinctKey(wanted, taken) that builds a key from the wanted text. It keeps a-z, 0-9 and '-', folds A-Z to lowercase, and turns any other run of characters into a single '-'. There is no leading dash, and trailing dashes are trimmed. It stops once the key reaches deviceKeyLength. If nothing usable is left, it falls back to "lim".

The collision check compares against only the first deviceKeyLength characters of each taken key, because that is what the board displays. If the base key is taken, I try suffixes 2, 3, and so on. The suffix replaces the base's end only when the base is too long to take it whole, so the result never grows past deviceKeyLength. The min() in that cut guards against a suffix longer than the whole length. The caller still needs to pass the limits already present.

Tests should pin down:
- case folding;
- a punctuation run collapsing to one dash;
- an all-symbol name giving "lim";
- a max-length name colliding and getting its tail replaced by "2";
- a second collision moving on to "3";
- an existing key longer than deviceKeyLength counting as taken by its prefix.